In the new company window, leaving the year field for "&Annulla" skips the year check entirely. If the operator presses "&Annulla" and releases the mouse off it, the window stays open with a refused year left unchecked. That exemption should hold only when "&Annulla" actually closes the window.

Today `APRIAZ::eventFilter` runs the year check on the year field's FocusOut only when `QApplication::focusWidget()` is not `Command2`. Any focus landing on "&Annulla" therefore skips the check for good. That includes a press that is let go off the button, which never clicks and never closes the window. The exemption is keyed on where focus went, not on whether the window actually left, and that is the cause.

Other windows already solve this with the shared held-leave mechanism. `HoldLeavesFor` holds the field's leave for a closing button. When the button acts it drops the leave if the window has gone, or runs it if the window is still there with the field unchanged. So I register `Command2` with the default kind, which is `Closes`, in the constructor and drop the `focusWidget` test. That gives one rule everywhere instead of a special case per window. The `FocusIs(..., kOwnMoves)` filter stays as it is.

I still need to confirm how the held leave gets delivered when the press is released off the button. The test should pin down this: after pressing `Command2` and letting go off it, the window stays visible, focus returns to `text5`, one more beep sounds, and the text is still "1989".